When a client's multi-chunk byte write to the server arrives out of sequence, the server drops it without answering. The client then never hears back about that write. The server should still forward none of it to the device, but it should answer the write's last chunk with an error for that entity so the client knows the write failed.

Today the pool keeps a write open after a chunk arrives out of sequence. It drops that chunk and every later one without a reply. The pool then stays until it ages out after kTimeToLive further UEI packets, and packets from any client count toward that. The server test asserts this silence: the device gets nothing and the client receives nothing. That leaves a client waiting on a write that will never finish. I want the broken write to swallow the rest of its chunks and to produce exactly one owed answer when its last chunk comes in. That answer is a frame for the write's entity (0x10, option 0xC1, 0x80) carrying aErrPacket. The pool is then destroyed, and nothing of the write is ever completed.

Because of that, offer has to hand the owed answers back to the server so it can send them to the right client. The server test should pin down three things: the device stays silent, the client gets exactly that error frame, and the next ordinary request from the same client is still served normally.